Today every formatting attribute of a range (font, borders, fill pattern and colours, alignment, wrap, rotation, number format) sits on the range itself as a public field that callers set one at a time. Large sheets with thousands of identically formatted cells repeat the same formatting in every range, and there is no single value that stands for "this look". We want cell formatting described as one style value that is built once, applied to many ranges and read back from a range. Values and formulas should likewise be set through the range rather than by poking at its fields.

Right now the HTML writer test, like the other tests, configures a range by writing straight to its members: title->Font.Bold, title->Borders[e].LineStyle, cell->FillPattern, cell->ForegroundFillPatternColor, cell->VerticalAlignment and so on. The model elsewhere is moving formatting into a TwawCellStyle value that is handed to a range with SetStyle and read back with Style(), so that equal looks can be shared between ranges instead of copied into each one. Once those public members go away, this test no longer compiles, so it has to build its styles the new way.

In the merged-blocks test I build a titleStyle holding the bold, size-14, underlined, struck-out font, horizontal alignment 2, vertical alignment 1 and a line style of 1 on all four outer edges, then apply it to the merged title range. For the single cell I build a separate cellStyle with the hair bottom border (7), the slanted dash-dot top border (13) in colour 0x12abef, fill pattern 17 with the pale yellow foreground, and vertical alignment 0. The values and the assertions stay as they are, so the HTML produced should come out the same. That is the point: this test now checks that styling through a style value reaches the writer just as direct fields did.

I keep two distinct style objects rather than reusing one, because the title and the cell share nothing, and a leftover edge or alignment would quietly change what is being tested. The SetStyle call has to come after all the fields are filled in, because it probably copies or interns the style, so later edits to the local value would have no effect. The other test files get the same treatment. The model tests separately check that ranges with equal styles end up sharing.